The editor redraws the big soft shadow under the channel and power discs on every paint. That blur is expensive, and the panels above it repaint often, so the UI pays that cost over and over. The shadow should cost almost nothing on ordinary repaints. A resized editor must still paint exactly like a fresh editor opened at that size.

Right now paint builds a path from channelDiscArea and powerDiscArea and calls discShadow.drawForPath on it every time. This blur has radius 80, which is the costly part. The disc geometry only changes when resized() lays things out, so I'll render the shadow once into an ARGB image sized to the discs' bounds, shifted by discShadow.offset and expanded by the radius plus a small margin. Each paint then just blits that image at its stored origin. I could hook the render into resized(), but checking lazily in paint is sturdier. I'll keep copies of the two disc rectangles and rebuild when either one differs or the image is invalid. That way any layout path, including one that skips resized, stays correct. I'll clamp the image size to at least 1×1.

The risk is stale output. A test should open an editor, paint it, resize to 1040×800 and paint again. It should then compare every pixel against a fresh editor opened at that size and expect zero differences. It should also check that the shadow really appears: the pixel just below the channel disc should come out darker than a set threshold.